Every command's output file currently builds both CSV rows and JSON lines for its record type: single battle, whole battle, chain, tree and card. The JSON code is spread across these files, and shared pieces like the at-least list and the goal fields sit in odd spots. One tree path even writes the goal fields by hand instead of using the shared helper. I want the record types grouped under their own namespace and the JSON serialization taken out of these files, so each one deals only with CSV. The JSON and CSV text that users see must stay exactly as it is now.

Right now this file holds, for `BattleRecord` and `WholeBattleRecord`, a table of CSV columns, `CsvHeader`/`CsvRow`, `WholeBattleCsvHeader`/`CsvRow`, and also two `JsonLine` overloads. Those overloads build a `JsonObject` field by field: settings, rules, iterations, seed, partial, losses, ratios and intervals, then the outcome shares or the ends, at-least list and goal. There is also a local `JsonPerThrow` helper that gives a null mean when `lngIterations` is zero. The file even closes `velmoran::cli` and opens it again halfway through. The chain, tree and card files are built the same way. The `format` helpers `JsonAtLeast` and `AddGoal` live inside the chain file, and the tree `JsonLine` writes `goal` and `exact_with_one_fewer` itself.

The trouble is that each file mixes two output formats, and the JSON pieces that should be shared across commands are spread around. I'm moving the record structs into a `records` namespace, so every reference here becomes `records::BattleRecord` or `records::WholeBattleRecord`. That includes the `R` and `W` aliases, the `Simulated` helper and the `CsvColumn` function-pointer type. After that, all JSON building can probably live in one place next to the record definitions or in its own module. These CSV files then only hold column tables. I'm not adding using-declarations for the records in this file; I'm qualifying the names, because there are only a few and the aliases already keep the lambdas short. The tree file takes the other route with using-declarations for `TreeRecord`, `SimulatedShare` and `TreeSweepRow`, since it refers to them more often.

I thought about keeping `JsonLine` here and only renaming the types. But that would leave `JsonAtLeast` and `AddGoal` stuck in the chain file, and the tree goal fields would still be duplicated. Moving JSON out as a whole is cleaner and lets those helpers sit next to all their callers.

The parts that have to stay are the ones CSV still uses. `Simulated` is still used by the CSV columns, so it stays; `JsonPerThrow` was only used by the JSON code, so it goes with it. The reopened namespace block disappears once the whole-battle `JsonLine` is gone, so the whole-battle CSV functions sit in the same namespace block as the battle ones. I need to check whether `HasOutcomes`, `Outcomes`, `Exact` and the `mMain` includes are still needed by CSV. If not, I should drop them or their includes so nothing is left unused. I also need to check every caller of `JsonLine`, `JsonAtLeast` and `AddGoal`. They must resolve to the new home and see the `records::` types, or the overloads won't be found.

The edge cases are all in the JSON text, and it has to come out byte for byte the same. That covers null per-throw means when there are no iterations, the `outcomes` array present only when `HasOutcomes`, `ends` and `at_least` only when `listsEnds`, goal fields only when `goal` is set, and the trailing newline. Key order matters too, because downstream tools may diff the lines.

For tests, I'd pin down exact JSON lines and CSV rows for each record kind across those branches. That means a zero-iteration battle, a partial run, a whole battle with and without ends and goal, and a chain, tree and card record. Then I'd compare against the current output strings. The CSV headers should also be checked so that moving the types doesn't shift any column.